Opening the preset folder or loading a preset can hang or crash the plugin when a file named like a preset is not a well-behaved preset. The XML reader loops forever on a processing instruction followed by text inside an element, and it overflows the stack on very deep nesting. The folder scan also trusts whatever sits there: a named pipe, a link to an endless device or a huge sparse file can block it or fill memory. Such files should simply be listed as unreadable and never loaded, while good presets beside them keep working. A leading byte order mark should still be accepted.

Preset texts go through `vt::parsePresetText`, which probably hands the string straight to the framework's XML reader and then checks the root element, version and name. That covers the broken and foreign texts the existing tests feed it. But the reader has two failure modes that no check after parsing can catch. A processing instruction followed by text inside an element, such as `<?pi x?>text` inside the preset element, makes it go round forever. Empty elements nested deeply make it recurse once per level until the stack runs out, well before 140000 levels, which is under 1 MiB of text. Host state loading already refuses deep nesting before parsing, using a bound called `kMaxStateNesting`. Presets never got that check.

The folder scan is the other half. It probably opens and reads each matching file whole. A FIFO blocks on open until some writer appears. A symlink to /dev/zero never reaches end of file. A file truncated to a gigabyte takes no disk but would be read in full. None of these gets as far as the XML reader; the hang or the memory use comes from reading the file at all.

The nesting pre-check already exists for state, so I would rather lift it into a shared place than write a second one. The bound becomes `kMaxXmlNesting`, and the state test that builds a document at `kMaxStateNesting - 2` has to switch to the new name. The same pre-pass over the text can refuse a processing instruction inside an element. It can do this before the reader ever sees it, so the reader is only ever given input it can finish. I prefer that to patching the framework, because the framework is not ours to change. Limits applied after parsing would come too late.

For files, the test calls a byte-level entry point, `vt::parsePresetFile`, which takes a `juce::MemoryBlock`. The folder reader first checks that the path is a regular file once links are followed, and that its size is within a limit, before it opens anything. That rules out the pipe and the device. It should then read no more than the limit plus one byte, in case the file grows between the check and the read. A deep file of 300000 levels, about 2.1 MB, is over that limit. A deep file of 140000 levels, about 980 KB, is within it but still has to be refused by the nesting check, so both paths get exercised. The bytes should be valid UTF-8. A lone 0xff inside the name is refused, not mangled. A leading UTF-8 byte order mark is skipped, as the framework's own file reader does.

Entries the scan refuses must still appear in the list, with `readable` false, and `load` on them must return false. A good preset in the same folder must keep loading. That matches what `BrokenAndForeignFilesAreListedAsUnreadableAndNeverLoaded` already expects for plainer bad files.

The tests should pin down each case. The instruction text and the 140000-level text must be refused both as a string and as bytes. Invalid UTF-8 must be refused, and a byte-order-marked preset must come back with its name intact. In a real folder, the instruction file, both deep files, a FIFO made with `mkfifo`, a symlink to /dev/zero and a 1 << 30 byte sparse file made with `truncate` must each be listed as unreadable and fail to load. The good file beside them must still load. Making the pipe, the link and the sparse file needs the POSIX headers `sys/stat.h` and `unistd.h` in the test file.